The tests that run the launcher as a separate process have it use data folders of its own, per the helper's description. So a test cannot look at the launcher's game folder through the usual path helpers. Instead it has to search a whole data tree for leftover engine pid files. A killed launcher also has no clear exit status to report. I want the spawned launcher to share the test's data folder and keep only its own settings. A kill should show up as a distinct status, and the kill/interrupt scenarios should read as one recovery story that needs no custom folder scanning.

The launcher helper class is only declared in its header: a constructor, a destructor, `waitForOutput`, `waitForExit`, `signal`, and `waitUntilCatching` with a timeout argument. According to its comment, the child gets "its own data folders". Because of that, the processes test scans every `.standin.pid` under `dataHome()` to end stray engines. It cannot simply ask `Paths::gameFolder()`. The kill scenario and the Ctrl-C scenario are two separate tests, even though they exercise the same recovery path.

My plan is to give the child the test's own environment and override only `XDG_CONFIG_HOME` to `home + "/config"`. Its settings stay separate, and the data location probably follows whatever the isolated test fixture already sets; that still needs a check. The test can then look at exactly one file: `.standin.pid` in `Paths::gameFolder() + "/" + testkit::sampleTop`. The whole helper is small, so I'll define it inline in the header and drop the separate implementation. Output is collected on `readyRead` with merged channels, so `output()` holds stdout and stderr together. The destructor kills the child and waits up to 5000 ms, so a failed assertion cannot leave a launcher running.

A few details need care. `waitForOutput` must stop waiting once the process has ended, and it must still report false if the text never appeared. `waitForExit` returns -1 on timeout, the exit code on a normal exit, and 128 + SIGKILL when the process crashed or was killed. That matches the shell convention the Ctrl-C cases already use, where SIGINT gives 130. `waitUntilCatching` reads the hex `SigCgt` mask from `/proc/<pid>/status` and tests bit `number - 1`. If the file is empty or unreadable, the mask parses to zero, and we just keep polling until the fixed 30 s runs out. I'm removing the timeout parameter, so any caller that passes one has to be updated. I also need an `ended()` accessor, and `signal` becomes a plain `::kill`.

In the test file, I'll merge the two scenarios into one. It kills the launcher at several delays and ends any engine it left behind. Then a clean setup must exit 0 with only `godot-3.5.3` in the engine folder. After that, the Ctrl-C/SIGHUP points must each give their expected exit status with no engine still running. The assertions should pin the statuses and the absence of staging folders.